The note and play-mode tests no longer describe how the engine should behave. A key struck and released before a frame is rendered is currently released within that same frame, so a very short note may never sound. Every key should keep its gate open for at least two frames. Re-sending the triphonic flag that is already in force should not stop the sounding notes. A fresh engine's keyboard holds no play mode until the first call sets one, so that first call stops the notes even at the start-up values. The tests need to pin down these behaviours.

Today the note tests render a single frame after queueing events and then read the keyboard. GenreDeChaqueEvenement plays each case's calls, renders once, and checks how many keys are down and which one is active. FileDeDeuxCentCinquanteCinqEvenements queues 127 note-ons, their 127 note-offs and one more note-on, renders once, and expects exactly key 64 down. Both rest on a key struck and released between two frames being released in that frame, which means it may never be heard. That is the behaviour I want to end.

The rule I am writing down is a minimum gate of two frames. A key struck for a frame stays down for that frame and the next, and its release takes effect at the third. So GenreDeChaqueEvenement renders three frames before looking. The 255-event test becomes a timeline: 127 keys down after the first frame, still 127 after the second, and only key 64 after the third. I keep the ordering argument in its comment. Any reordering would still leave other keys down, and the added clause explains why the releases arrive two frames late. I considered a time-based minimum instead of a frame count, but the tests speak in frames because that is the unit the queue is drained in.

The concurrent writers test ends by rendering once and expecting no key down. Under the new rule, the last note-offs drained may belong to keys struck in the same or the previous frame, so their releases can still be pending. Three frames after the join cover that case. The refusal count check stays as it is.

SelectModeJeux needs a closer look. The comment says the call with the values in force stops nothing. On a fresh engine, though, the keyboard has probably never been handed a play mode, so the first call at the start-up values is a real programming step and stops the held note. I want the test to say so explicitly. The first call at 4, -1, 1 drops the note, a new note is struck and rendered, and only the second identical call leaves it sounding. The later checks stay unchanged: a change to 0 stops everything, and out-of-range values are held to what the keyboard and voice groups accept.

For the triphonic switch, the old test asserted that SetSeqTriphonique stops notes even when the flag is unchanged. That is the other needless cut. The new expectation is that setting the flag already in force, 0 at that point, leaves the key down, while switching to 1 stops it. The final SetSeqTriphonique(1) and the GetTriphonique check remain. The engine side, meaning the gate counting in the keyboard, the compare-before-apply in the triphonic setter and the unprogrammed initial mode, probably lives in the keyboard and engine sources. Those still need a look to confirm they match what these tests now require.

The tests should pin down these edges. A key on and off in one inter-frame gap sounds for two frames and is gone at the third. Key 64 struck again after its own release survives all three frames. Unchanged triphonic and play-mode calls leave notes alone once the keyboard has been programmed, and real changes still stop them.